When the machine's clock is set before year 1 or past year 9999, the program can get a date the calendar cannot show. At start-up it also reads the clock twice, so the selected day and the default day can differ across midnight. Today should always be a showable date, read once.

Today SystemClock::now takes std::chrono::system_clock::now, converts it with to_time_t, and never checks localtime_r. It builds the year from tm_year + 1900 with no bound. A clock far from the present can therefore produce a year outside 1 to 9999, or a failed conversion can leave an empty tm. I plan to read whole seconds with clock_gettime, because a nanosecond time point overflows past 2262. If localtime_r fails, I return the first or last calendar moment depending on the sign. I widen the year to long before comparing it, and clamp it to those same bounds. The header comment has to state that bound.

DaySelection::InitFromClock currently takes a Clock and calls now() itself, while main calls clock.now() again for the default date. Those two readings can straddle midnight. I am changing InitFromClock to take a LocalDateTime, so main reads the clock once and passes the same value to both uses. The existing tests and other callers need updating to pass clock.now() or a literal. The frozen-startup test should still pin down that a second reading after midnight leaves startup() unchanged.